The backend's base URL comes from a setting, and a bad value there is not clearly turned away. A number, a list, an empty or padded string, or text without a scheme or host can all be taken as the address the client talks to, and the failure only shows up later as confusing network errors. Only a plain, well-formed absolute URL should be accepted as the base URL, and anything else should be refused up front. This matters because a bad setting should fail clearly instead of producing misleading network errors.

I want one small, testable entry point on APIConfiguration that takes the raw setting as a QVariant and returns an optional QUrl: a value when the setting is a usable base URL and nothing when it is not. The configuration code probably builds the URL by converting the variant to text and handing it to QUrl, and that path still needs a look. The trap is that QVariant(8765) converts to the string "8765" without complaint, so the check has to demand real string content and not just whatever converts to one. A QStringList holding one valid URL has to be refused for the same reason. An empty value, one with no scheme, one with no host, and one with a space inside the host are all rejected. I also refuse leading whitespace instead of trimming it, because silently fixing a setting hides the fact that it was written wrong.

The test, in the loopback API client suite, drives the parser through a data table. Each row pairs a setting with the expected string, and an empty string means refused. The valid rows, an https address with a path and an http loopback address with a port, must come back with toString() exactly equal to the input. That pins down that the URL is not normalised, for example by adding or dropping a trailing slash, and that the port survives. Whatever code currently reads the setting should then go through this parser, which still needs checking.